A firmware package whose image area cannot work still reaches the flashing stage. Examples are a compressed package for a model that takes the image as it stands, or an image that is all 0xFF or all 0x00. That would wipe the drive. The updater should refuse such a package with a clear notice before any drive is addressed, and end the run.

Today prepareWindowAndPackage runs one gate before the window shows. It takes uploadFault over familyOf(model_) and the package's process values. If that returns a Message, it shows the message through run_.host and ends the run. Nothing looks at the image area itself. A tagged compressed container sent to a family that uploads the area raw would be flashed as firmware, and so would a blank area. I want a second check that sits beside uploadFault rather than a rework of it. It needs the family, run_.packageForm and run_.package.imageArea(), and it returns the same optional Message, so both checks can share the one show-and-end path. I compute the family once. The upload check keeps priority, and the image check runs only when the upload check finds nothing.

The checker itself lives elsewhere. I still need to confirm which families count as raw, and that "blank" means uniform 0xFF or 0x00 over the whole area. The new Message values compressedForRawFamily and blankImage need rows in the message table: caption, notice style, After::stop. The tests should cover three things. First, the package tag at the start of the area for models of families C, D and E. Second, a fill of 0xFF and of 0x00. Third, for each case, the exact box text, an empty drive trace, a quit request and exit code 0.